Composites keep a local render order for their children. Today, moving a child to the front of that order and removing a child both walk the whole list, so they get slower as the composite grows. Those operations should take constant time. Components that cache typed views of their passive buffers also need a cheap way to tell when the passive buffer map changed, so they do not search the map every frame. When a composite is deleted while its children live on, the children must be able to join another composite without trouble.

Right now `moveToRenderFront` does `localRenderList.remove(child)` and then `push_front`. `removeChild` also calls `localRenderList.remove(child)`. Both are linear scans over a `std::list`. A list already has stable iterators, so each child can remember where it sits. I'll give each component a `renderListOwner` pointer and a `renderListPosition` iterator, both set whenever the child is pushed to the front of a parent's list. With those, moving to the front is a `splice` and removal is an `erase`, and neither scans. I'll keep the push and remove steps in two private helpers, `pushToLocalRenderFront` and `removeFromLocalRenderList`, so the iterator is always kept in step with the list. If the owner check fails, both paths fall back to the old linear removal, which keeps them correct for a child that is not tracked.

The risky case is a composite destroyed before its children. The destructor currently clears `localRenderList` and `children`. A surviving child would then keep a `parent`, a list iterator into freed storage and passive buffer pointers into the dead composite's buffers. If that child joined another composite, `removeFromLocalRenderList` could then erase through a dangling iterator, because `renderListOwner` might still compare equal to something. So the destructor has to go over its children first: call `disconnectBuffers`, call `setParent(nullptr)`, and clear `renderListOwner` wherever it points at this composite. It must also clear the owner for anything still in `localRenderList` before clearing the list. Checking `renderListOwner == this` before resetting it stops a child that has already moved elsewhere from losing its new owner.

For the buffer side, one primitive class currently uses `BufferSlot`s. These hold pointers to the map entries and recast whenever the stored pointer changes. That depends on the map nodes staying put and on `bindBufferSlots` being called at the right moments. A simpler contract is a counter, `passiveBuffersVersion`, raised on every mutation path: `setPassiveBuffer`, `connectBuffers` and `disconnectBuffers` (each of the last two bumps the child's counter), and the destructor when it clears the map. Consumers compare `getPassiveBuffersVersion()` against the version they last bound and re-bind only when it differs. That replaces the slot machinery with a plain struct of typed pointers.

Anything that writes into `getPassiveBuffers()` directly bypasses the counter. I'll document in the header that changes must go through those three functions. Other writers probably still need a check.

A test should pin down the list order after front moves, a removal and a re-add: for example, b, c, a after moving b forward, and c, a, b after the re-add. It should then delete the composite while its children live on, add those children to another composite, move one to the front, remove it, and check that only the expected child remains. That exercises the stale-owner reset.